The start menu's reminder count can go stale. If the work changes while a background count is already running, the new request is silently dropped, and the menu shows numbers taken from archives read before the change. The count shown should reflect the latest state.

Today countReminders starts a QThread that fills a shared ReminderCounts. When the thread finishes, it clears m_counting and calls showReminders. If countReminders is called while m_counting is set, it just returns. That is the bug. The running count may already have read the archives before the work changed, and nobody asks for another, so the stale numbers stay on screen until the menu comes back again.

I want to remember the dropped request in a new member, m_recount, declared in the class. When the thread finishes, I clear the flag with std::exchange. If it was set, I start a fresh count instead of showing the outdated result. I skip showing the old result because a newer count is coming. Cancelling the running thread would be messier.

Several calls during one run still produce only one extra count. A test should pin down that a request made mid-count leads to exactly one more count, and that only the second result gets displayed.